The quad batcher asks whether the material has changed before every quad, so CMaterial's inequality test sits on a hot path and should cost as little as possible. I want it faster without any change in meaning. Floats still compare by value, so 0 and -0 match and a NaN never matches, not even itself. Only the used layers count, with an out-of-range used-layer count still clamped. Texture matrices still compare by pointer, not by contents.

Today CMaterial's operator!= probably walks the fields one at a time. getUsedLayers is an out-of-line call in the source file, and prepareQuad keeps its flush-and-rebind work in the same body as the cheap check. Most of the material is integers and bytes: materialType, the four colours, usedLayerCount with the byte fields after it, and each layer's texture pointer, matrix pointer and five bytes. All of these can be compared as raw bytes in a few word-sized loads. Padding is the risk. A layer keeps its matrix pointer after its five bytes, and those bytes end short of pointer alignment. So I move textureMatrix_ up beside the texture and fill the tail with three never-written zero bytes. A static_assert then holds the size at two pointers plus 8.

The floats cannot join a byte run. Treating -0 and 0 as different, or a NaN as equal to itself, would change when a renderer gets re-bound. So the floats stay value comparisons. The byte runs are named by their lengths in the header, so a field added later without updating the count gets caught. getUsedLayers moves inline and keeps its clamping. In the batcher I split the rebind into startQuadRun so prepareQuad stays small.

The tests need to pin down several things: the floats' value semantics (zero signs equal, NaN unequal even to itself), and that each byte run spans exactly from its first field to the end of its last. For every used count, a change in a layer below it must be seen and a change in a layer above it ignored.